The VLAN filter and port-based VLAN forms each build the same window by hand. Each one has a vertical splitter over a list view, a detail column with a field grid and a port check-box grid, a try/catch that writes grid errors to the memo, and busy-checks before refresh and set. That boilerplate, including the grid-size constants, is repeated in the unicast, multicast and port-based VLAN forms, so the copies drift and are tedious to change. I want the unicast filter form reduced to the shared form building blocks the other forms use. Layout, bindings and button behaviour should stay the same.

Right now TUnicastFilterInformationForm::BuildWindow builds the whole layout by hand. It creates a vertical QSplitter with non-collapsible children and puts the list view in it. Below that it builds a detail QWidget with a QVBoxLayout (top margin 4) holding a QGridLayout of three fields: VID, "MAC  Address" and Status. Under the fields goes the "Allow To Go To Port" group box with stretch 1. Finally it sets stretch factors, sizes of 180 and 200, and adds the splitter to the client layout. FormCreate wraps NewGrid(GroupBox1, kGridBoxes, kGridPerRow) in a try/catch that appends the exception text to Memo1. It then binds the allowed-port checkboxes only if the grid exists, using BitIndexText(kGridBoxes). Refresh and Set both return early when binding_->busy is true, and Set also marks lastOperation as kLastSet before running under Guard.

The multicast and port-based VLAN forms repeat almost exactly the same lines. That is the real problem: three copies of splitter setup, field-grid construction, the 32/13 grid constants, the memo-guarded grid creation, the conditional grid binding and the busy gating. I am converting all of them together onto the same helpers. The unicast form is one of those conversions, so its job is to call the shared pieces and keep none of the mechanics locally.

Concretely, the form gets its splitter from AddSplitter and its detail column from AddDetailColumn, then calls AddFieldGrid, AddEditField and AddComboField with the same labels and object names as before. It calls AddPortGroup for the group box and SetSplit(splitter, 180, 200) so the initial sizes stay where they were. Grid creation goes through GuardMemo, and NewGrid drops its explicit box counts. Binding goes through BindGrid, which has to keep the null check on AllowedGrid. The busy checks become WhenIdle, and the Set path becomes WriteWhenIdle, which must still set kLastSet before the guarded apply. ConnectRowChanges and ShowCount become free functions in formwidgets, so the form includes forms/common/formwidgets.h and passes `this` explicitly. I considered keeping local helper lambdas inside each form, but that only moves the copies around. The base-class helpers are the only way the three forms actually converge.

The edge cases are about behaviour that moves out of this form and that I have to trust the helpers to keep. If NewGrid throws, the message must still reach Memo1 and AllowedGrid must stay null. BindGrid must then skip the binding rather than dereference a null grid. The default grid must still have 32 boxes at 13 per row, because the bit-index text for the Allowed column depends on that count. WhenIdle must stay a no-op while the binding is busy, and WriteWhenIdle must not record kLastSet when it bails out early, as the old early return guaranteed. The "MAC  Address" label keeps its double space, since I only pass it through.

Within this file, QPlainTextEdit and <exception> are no longer needed here and their includes go. The helpers themselves live in shared code and need a look to confirm their defaults match the old constants. The bridge form's move to TFormDialog and formwidgets::NewStatusMemo is probably what the memo guard relies on.

For tests, I want to pin down the widget tree: the same object names, the same labels, splitter sizes of 180 and 200, and a group box titled "Allow To Go To Port" containing 32 checkboxes. A forced grid failure should leave a memo line and no crash. Refresh and Set while busy should do nothing. A Set that does run should leave lastOperation at kLastSet and refresh the row count.